Screen-reader users hear a spurious "Empty" announcement on lists that are cleared and immediately refilled, which happens on every reroll. The accessible description should settle on the list's state after a refill, announcing "Empty" only when the list really ends up empty.

Right now SayWhenEmpty hooks Describe straight into the model's rowsInserted, rowsRemoved and modelReset signals with direct connections. A refill that clears the list and then adds items in the same pass first fires the removal signal, when the list is briefly empty, so the description flips to "Empty". The insertions then clear it again. Assistive technology reports both changes. Debouncing with a timer would work too, but it brings in a delay and more state. Making the three connections queued is simpler. Each Describe call then runs once control returns to the event loop, reads the list's current count and sees the final state, so the passing empty moment is never described. Several queued calls from one refill all find the same final state. The initial Describe call stays synchronous, so a new list is labelled at once.

The header comment needs to say that the description now follows a refill when control returns to the event loop, not immediately. Tests that read the description right after filling or clearing a list now have to wait for the event loop, so those checks should become QTRY_COMPARE. A good test rerolls and checks that the description of a non-empty list never reads "Empty", while a list that truly ends up empty still settles on "Empty".